When a slot is started with simulated devices and the devices' EDS file is missing or broken, the start still reports Ok. The slot then runs with a simulated network that has failed to come up. Starting should fail cleanly instead, with the slot left not running and the caller told the bus is unavailable. Separately, the simulated network is reached from API threads, for example in listen mode, while shutdown may be tearing it down. Those uses must not race.

Right now `startServices` creates the Master and the DeviceSide on the engine, then calls `startSimulatedNetwork` and ignores how it went. That function builds a `sim::SimulatedNetwork` and never checks the network's `error()`, so a bad EDS goes unnoticed and a remote master may even be started on a broken network. I'll have both functions return bool. The real-bus case, where no peer host applies, counts as success. After constructing the network I check `error()` and return false if it is not empty. `Slot::start` can then tear down with `stopServices` and reset when the result is false, and report `BusUnavailable`. That reuses the teardown path the exception case already uses, so I don't need a second cleanup route. I prefer a return value over throwing because `Slot::start` rethrows exceptions, and a bad EDS is an expected condition that maps to a result code.

For the race, `network_` is touched from `startPlantMaster` on API threads, and it and `peerHost_` are reset in `stopServices`. I'll add a `networkMutex_` and hold it around creation, `startPlantMaster` and the resets. The simulated engines never call into the slot, so holding the lock while the network works should not deadlock. A test should start a slot with simulated devices and an unreadable EDS, and expect `BusUnavailable` with the slot still unstarted. It should then confirm that a later start with a good EDS succeeds.